The link-frame inertia test only checks a quarter-turn origin rotation, which merely swaps diagonal entries. A wrong rotation direction or a sign slip in the quaternion arithmetic could still pass. Since that arithmetic is being rewritten, the test needs a rotation that produces off-diagonal terms.

Today ExpressedInTheLinkFrame checks a diagonal inertia under a roll of π/2 and expects diag(1, 3, 2). A quarter turn maps axes onto axes, so R·I·Rᵀ and Rᵀ·I·R give the same answer. A flipped sign in a cross product would also give the same answer if it only mirrors an axis. The quaternion product and rotate are being replaced by hand-expanded scalar versions, multiply and rotate_add, so the weak spot matters now. I still need to check which of those helpers the inertia path actually reaches. Either way, the test should pin down the result, whatever the route.

I'll add an eighth turn about z, with rpy "0 0 0.7853981633974483", on the same principal moments 1, 2, 3. The moment-1 axis then lies along (1, 1, 0)/√2 and the moment-2 axis along (−1, 1, 0)/√2. Summing the outer products gives diagonals 1.5, 1.5, 3 and off-diagonals −0.5 in the xy pair. Rotating the wrong way turns those into +0.5, so the test separates the two directions. I'll write that derivation in a comment so the expected matrix can be checked by hand, and leave the existing symmetric-fill case alone.